When a program that has light maps in its run folder forks, and the child ends the way a program normally does, nothing checks that the child leaves the parent's run folder alone. That folder and the maps in it belong to the parent, which still needs them and removes the folder itself when it ends. The wanted outcome is that only the program that made the run folder ever removes it. The file tests should also notice folders, such as an empty `bitmaps/`, that are left behind, and not only stray files.

Today this test file has its own `snapshot` that walks a directory and records only regular files with their bytes. Folders are skipped, so a `bitmaps/` left empty after a save or cleanup never shows up in any comparison. The copied-world test therefore expects 3 entries. The run-folder test runs a death-test child that creates a light map, checks the map file landed under the run folder, and calls `std::exit` with the world still open. Afterwards the parent snapshots that folder to see what is left.

The gap is fork. A forked child inherits the parent's end-of-program cleanup, so when it returns through `std::exit` it runs the same handlers and could remove a run folder it does not own. To pin this down, inside the death-test child I fork again. The grandchild calls `std::exit(0)`, not `_exit`, because `_exit` skips the handlers and would prove nothing. The child then waits with `waitpid`, requires `WIFEXITED` with status 0, and checks that `mapFile(map)` is still a regular file. Only if the map was written, the grandchild ended cleanly and the file is kept does the child exit with 0. The outer check, that the folder is gone once the real owner ends, stays as it is.

One snag is LeakSanitizer. At program end its check first stops the program's other threads, and that hangs in a child forked from a threaded program. I don't want to use `_exit` or switch LSan off for the whole binary. Instead I define `__lsan_is_turned_off` to return 1 only when a flag is set, and the grandchild sets it right after the fork. The flag is a `std::atomic<bool>`. The hook must have C linkage, so I close the anonymous namespace around the flag, define the hook outside it, and reopen the namespace for the rest. The leaks of the grandchild's memory are the parent's to account for anyway.

For folders, I move `snapshot` into the shared helpers and have it record each folder as "(folder)" alongside each file's bytes, including hidden entries, and return nothing when the directory does not exist. I drop the local copy here, and another test file drops its copy too. The copied-world test now expects 4 entries: the world, its `bitmaps/` and its two maps. Any other caller that compares snapshots probably needs a look, since folders now count.